The simulated host's transfer-rect callback composites 8-bit layers one pixel at a time through the scalar blend function, even when the host is set to use vector kernels. Every other 8-bit path can take the faster vector forms, so transfers are the slow spot. When the kernels setting is not scalar, 8-bit transfers should use the vector blends for the pixels they cover. The result must stay identical to the per-pixel blend functions for every mode, opacity, alpha and rgb_only setting, and for any row length. 16-bit and float transfers should behave as they do now.

Today cbTransferRect picks the blend through withBlend and passes the function object straight into transfer, which splits the rows into bands for threads and calls transferRows. For each row, transferRows walks every pixel. It applies withOpacity to the source, calls fn against the destination, restores the destination alpha when rgb_only is set, and writes the result back. That is correct but entirely scalar, and the host's kernels setting has no effect on transfers.

I want 8-bit rows to go through a four-pixel vector form when one exists, then fall back to the scalar loop for whatever is left. The vector routine lives in its own header, TransferVector.h, as transferFour8. It takes the source and destination row, the length, the BlendMode and the composite mode. It returns how many pixels it handled, so the scalar loop just starts from that index. This also covers rows whose length is not a multiple of four, and modes with no vector form, because the routine can return zero. Only 8-bit gets this, so I guard the call with if constexpr on P being PF_Pixel. The 16-bit and float instantiations then never see it.

The vector routine needs the mode enum, while the generic function object gives it nothing to dispatch on. transferRows also needs to know whether vectors are allowed at all. Rather than adding two more parameters through transfer and transferRows, I bundle the function, the mode and a vector flag into a small Blender struct templated on the function type. transferRows pulls fn back out of it, so the scalar loop body is unchanged. I build the Blender inside the withBlend lambda using std::decay_t of the blend's type, which needs type_traits. The struct holds fn by reference. That is fine because it lives inside the lambda for the whole transfer, including the threaded bands.

The flag comes from h->kernels.load() compared against Kernels::Scalar, read once per call next to numThreads. Any non-scalar setting allows vectors, and the scalar setting keeps the old per-pixel path exactly. The alternative would be to branch on kernels deep in the row loop, which reloads the atomic per row. Reading it once keeps every band consistent.

The edge cases are the ones the scalar path already handles. Opacity below 255 scales source alpha. rgb_only keeps destination alpha. Fully transparent and fully opaque alphas may be special-cased by the blends. The vector form has to reproduce withOpacity's rounding and the rgb_only alpha restore itself, since it writes pixels directly. I still need to check transferFour8 for this.

The test should run both Kernels::Avx2 and Kernels::Scalar across all 17 modes. It should compare each output pixel against getBlendFunction8 applied per pixel, with opacity folded in as (alpha*opacity+127)/255. The inputs should be an image of every opaque channel pairing, plus random images with transparent, opaque and partial alphas, at a width of 67 so rows leave a remainder after groups of four. Cases with opacities 255, 200, 0 and 77 and rgb_only on and off pin down the opacity and alpha handling.